When a guest card is open with unsaved edits and the user closes the program's main window, the program does not handle the open card's changes properly. It should first ask whether to save them. "Abbrechen" must keep the program running with both the card and the main window still open. "Ja" must save once and then let the program end normally.

Today the card's save question probably only runs through the card's own paths, such as its OK/cancel handling or closing the card itself. A close request on the main window probably goes straight to shutdown, or at least never gets vetoed by the card. Either way, edits typed into a field like cName can be lost, and a cancelled close would not keep the program alive. I want the main window's close to ask the open card first, reusing the card's existing "Möchten Sie die Änderungen sichern ?" prompt rather than adding a second prompt on the main window. That keeps one source of truth for the save decision. The close only proceeds if the card agrees. How the main window finds the open card and asks it still needs a look in the other files.

The test types "Huber" into card_->name and closes card_->main, then answers "Abbrechen". After a short wait it must see the run still going and both dialog() and main still created. It then closes main again and answers "Ja". Now it must see a normal return, exactly one save, and "Huber" in cName after rtrim.